Several modules each carry their own private copy of the same blank-only trimming routine, which strips leading and trailing space characters but keeps tabs and other white space. Among them are the options code that writes the document-name exclusion table and the code that matches titles against it. These copies need to become one shared helper, so that writing and matching can never drift apart.

In this file, trimSpaces in the anonymous namespace strips only u' ' from both ends. Set_DocNamesExclude uses it on each row's Name and Folder before writing them to the registry. It skips rows where Remove is set or where the trimmed name is empty. Elsewhere, almost the same function appears under the names trimSpaces and withoutBlanksAtEnds, and ProtocolTexts::trimBlanks has it inline too. IsDocInListExclude compares titles against the stored names, so the two sides have to trim the same way. Its comment says as much.

I'll use the shared Trim from VbText.h, which keeps VB's blank-only meaning, and delete the local copy. I won't use QString::trimmed. It also strips tabs and newlines, so it would change which names are stored and which titles match. Trim must strip only spaces, and that is what a test should pin down: a name with a leading tab or trailing newline keeps it, surrounding spaces go, and an all-space name is still skipped. The mIO, AsyncDocRecord, NameCleaning and Fetchling copies switch over as well. ProtocolTexts' trailing-only trimmer moves to RTrim.